In the statistics window, the "&Game:" and "&Player:" captions underline a shortcut letter, but pressing Alt+G or Alt+P does not move the focus to the game or player filter. Keyboard users should reach each filter through its caption's shortcut.

Today StatisticsWindow builds its filter row from plain QLabel captions with mnemonics, "&Game:" and "&Player:", placed next to gameFilter_ and playerFilter_. No buddy is set on either label. Without a buddy, Qt draws the underline but gives the mnemonic nothing to act on, so the shortcut is dead. The fix is to set each label's buddy to the combo box beside it. I want to keep building the labels inline in the layout calls, so I add a small helper in the anonymous namespace. It takes the label and the field, calls setBuddy and returns the label.

The hi-scores window has the same dead "&Game:" caption in front of gameChoice_ and gets the same helper. A shared header could hold it, but a local copy of a three-line function is simpler for now. A test should check that each label's buddy() is its combo box, and that Alt+G and Alt+P move the focus to the right filter.